When a file name holds line feeds, the text reading of `smbstatus -L` drops that open. It also takes the continuation lines as junk and can lose rows after them. Such names should be kept whole, as the JSON reading keeps them, and the rows after them should still be read. Reading must stay linear over hostile input.

Today ParseLocks cuts the text at every line feed and treats each line as one row. A name made over SMB1 POSIX paths can hold line feeds, and smbstatus writes it as it is. The first part of such a row has no time at its end, and the rest comes on the lines that follow, so the open is lost. I mean to join lines: when a row with a valid pid lacks a time, look ahead over the following lines, empty ones too, up to the first that ends with a time. Then parse the joined text as one row. The look-ahead is capped by a new kMaxRowBytes in the header. Lines already found to lack a time are remembered, so a flood of timeless lines is scanned only once and the reading stays linear.

I reject the simpler fix of dropping timeless lines. It loses legitimate opens and breaks agreement with the JSON reading. Edge cases are a row whose tail never reaches a time, which is skipped and lets the later rows still be read, and a split that would put a line feed into the share path, which must be refused because that path is the server's own. The header comment and the fuzzer's invariants need updating, since a name may now hold line feeds. A test should pin down a two-line name, a name with an empty line and a trailing feed, a normal row after them, and a truncated final row that yields nothing.